Start-up in the main window model reads the settings file twice: once for the Language key and once more to fill the controls. The run service also writes straight into the window's state. A control's state getter is const but writes into the stored control, and callers hold a reference to it. Box and radio values are bare integers, so a greyed box is easy to mistake for a ticked one. I want the file read once and applied to the window separately. Controls should report typed check states, and the start-up edge cases should be pinned in the window's own tests.

Today `MainWindow::Load` asks `run_.SettingsValue("Language")` to pick the language, then calls `run_.LoadSettings(window_state_, *this)`. That hands the run service the window's state and hooks, and it fills both. The settings tests built a separate `LoadSettingsTest` fixture for this, with its own file system, registry, path names and profile. The window model has a `WindowState` with `option1`/`option2` bools and an eleven-entry check array, but its `state()` reports them as an int `value`. That getter is const, yet it writes the folder text and the box values into `controls_` and returns a reference to that slot. In `ReportPlacementAndTimer` the test keeps `line` as a reference and reads it again after `MeasureLabels`, and that only works because of the aliasing.

I want to split start-up into two steps. The run side reads the file once and returns the language key and the stored options. The window then applies those options through its setters. The applying step is plain logic on `WindowState` and `WindowHooks`, so it can be tested with a recording hook object and no fixture of its own. Its tests move into this window test file and run against the same `FakeRun` the other tests use. For that, `FakeRun` has to inherit `FakePlatform` publicly, so tests can reach `run.profile` and the file system. The platform also needs the extra files the old fixture had: a drive-root install, and a half install in `C:\Half` that has an ICQ.exe but no MCore.dll.

`state()` returns a copy and no longer writes through const. Both radios come from one `mode` field, and boxes report a `CheckState`. The test helper `S` therefore returns by value. Report placement reads Label1's rectangle fresh each time through a small lambda, so the "after the fonts changed" check still measures the current line. In the same spirit, `CheckVersionAndRun` returns status and version together instead of filling two out-parameters, and the fake just returns them.

Edge cases for the folder field need pinning. A stored `C:\Half` lacks MCore.dll and must fall back to the search. `C:\` and `C:` are drive roots and must never be taken, even though the fake has both ICQ.exe and MCore.dll at `C:\`. An empty value searches as well. After each load the profile must still hold only the one key the row set, so loading writes nothing. For options, only an exact "1" or "0" should move a box. "true", "yes" and "no" leave a box as it opened, and "Standard"="true" leaves the mode Custom. A greyed box is not ticked: starting with Check4 greyed must pass `remove_chat_banner` as false and save "Option5" as "0".

The applying test also has to hold that a control whose state does not change runs no handling. An empty file logs only "Rules", and a stored path logs "Text1 Rules". The odd values log "Check1 Check9 Check10 Rules". Ticking Check9 shows the Alt+S hint once and stores "AltSInfo" as "1". The next row adds "Standard"="1", runs Mode, and must not show the hint again. Its log still lists Check1, Check9 and Check10, because a fresh `WindowState` opens with the default boxes each time.

The defaults now come from the option flags table instead of a hand-written index list, so the start-up test walks that table. A test for the language key is also needed: with "Language"="English" in the file and a German system, the window must come up in English. Other callers of the old `LoadSettings` signature and of `SettingsValue` probably still need a look.